When the server's manifest offers a file whose destination the updater can never use, check still accepts the offer. Examples are a device name such as NUL.txt, con or COM1.dll, a path that climbs out with "..", a name containing a quote, or two entries that resolve to the same file ("data\" and "data.\", or "data\" and "DATA/"). check saves Server.xml and reports an update, and the launcher then starts the updater into the same failure at every start. Such offers should be treated as no update. Nothing should be saved, and the launcher should carry on.

Today check fetches the manifest, compares versions, writes Server.xml and reports an update. It never asks whether each file's path and name make a usable destination. The updater side judges entries, or is about to, against destination rules: no device names, no absolute or upward paths, no quotes that could leak into a regsvr32 command line, no folder standing where a file should go. An offer that passes check but fails those rules loops forever. My plan is for check to apply the same destination judgement finish and the update job use, so the offer is refused where it first arrives. Having a second, looser check here would let the two drift apart.

The edge cases need care. Device names count with or without an extension and in any case, so "con" and "NUL.txt" must both be caught. A "register" flag on an upward path must still be refused. Duplicates must be compared after normalising trailing dots, separator style and case, because Windows treats "data.\" as "data\" and "DATA/" as "data\". On the other side, a plain "data\" entry plus an "x.dll" entry, each with its own name, must still count as an update. That guards against over-rejecting.

The test loops over one manifest per bad entry. For each, it expects the failure path via ExpectFailure, which I take to mean no update and no saved Server.xml. It then serves the good pair and checks that CallCheck returns false with error 0 and that the saved Server.xml contains the x.dll entry. Whether a false return with error 0 really means "update available" here still needs a look against CallCheck's contract.